The screen tests leave process-wide state behind. TheEnvironmentNamesTheBackEnd sets QEL_SCREEN and ends by forcing it to "headless" instead of restoring what was there. The short-ops-table test relies on a creation counter that earlier runs may have bumped. Tests share one process and can run in any order or be repeated, so each test should restore or reset what it depends on and stay independent.

Right now TheEnvironmentNamesTheBackEnd calls setenv for QEL_SCREEN three times and finishes with setenv("QEL_SCREEN", "headless"). That clobbers whatever the variable held before the test, including when it was unset. The other test files are moving to the shared EnvScope from tests/common/ProcessScopes.h. It saves the old value, lets me set more values through set(), and puts things back when it goes out of scope. I'll use it here too rather than hand-writing save-and-restore code, so the closing setenv line goes away. The one thing the test still cleans up by hand is qelScreenUseEnv(nullptr).

In AShortTableIsCompletedAndAFailedCreateFreesTheScreen, gCreated is a file-level counter. Under gtest's repeat option, or with another test that bumps it, the test can start from a leftover value. I'll zero it at the top of the test so every run counts from scratch.

A test should pin down that after the module test QEL_SCREEN matches its earlier state, whether it was set or absent, and that the short-table test passes when run repeatedly in one process.